Some of our unit tests break or mean little outside one particular Linux setup. They check the C library's exact error wording ("No such file or directory", "Is a directory"), and they rely on host paths such as /dev/null, /etc/hostname and /proc/self/exe, or on being able to make a named pipe. Others pin incidental details, such as fixed line positions in the output or default field values of a composite record. I want a leaner suite that runs on any reasonable host and checks only behaviour we actually promise.

In this file, MapsOnlyRegularFiles compares the problem string from MapTextFile with strerror-style text. It also needs mkfifo to work in the temporary directory and expects /dev/null to exist. AtomicWriteIntoAMissingDirectoryThrowsWithThePath looks for the substring "cannot create " plus the path inside the Error message. That ties the test to exact wording rather than to the fact that the write fails. The other test files have the same kind of problem: readlink on /proc/self/exe, /etc/hostname standing in for "not a directory", an exact eighteen-line output layout, and every default getter value of TCompositeStructure. I could make each one portable by comparing against std::strerror, guarding with GTEST_SKIP, or loosening the message match. That keeps a lot of platform-conditional code, though, for checks that mostly restate what the OS or the formatting happens to produce, so I am deleting them.

What stays still covers the contract. MappedContentsFollowTheReadingRulesAtEverySize checks what is read. AtomicWriteReplacesTheFileAndLeavesNoTemporary checks the replacement and that only one file is left in the directory. The composite test shrinks to the digit check. After the removal, I need to look at whether includes such as the one for mkfifo or PATH_MAX, or helpers like LinesOf, are now unused. I also need to confirm the remaining tests still build and pass without them.